Some lines in the RP store update tests run past the project's column limit, and the sibling RP store sweep tests have the same problem. The layout of these test files should match what the project's formatter produces, so a format check or a formatter run leaves them alone and reviewers don't see unrelated whitespace noise in later changes. Test behaviour must stay exactly as it is.

Two places in the RPStoreUpdate tests are not laid out the way the formatter would lay them out. One is the ASSERT_EQ around m_db.exec that resets MinSpace and MaxSpace with CASE expressions. Its closing "), 0);" is squeezed onto the end of the long string continuation. The other is the EXPECT_TRUE(log.contains(...)) that checks the "Not able to notify pair(s)..." message for ma3.example.net, which overflows on one line. These look like spots where the formatter's output was never applied. The fix is to rewrap them the way the formatter would. In the first, the 0 argument goes on its own line aligned under the opening of the call. In the second, the line breaks right after EXPECT_TRUE( so the whole log.contains call sits on a continuation line.

I'm not rewriting the strings or splitting the message text, because the messages must match the log output byte for byte. The SQL literal also has to stay identical. The sweep test file has the same kind of overflow, in a range-for over call names and in a long sweep(...) call with a lambda, so it gets the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.